The response window's Length is only capped at the largest transform size, whatever the measurement sequence's period is. A long Length with a short sequence analyses samples past one period. Length should be limited by the period, and short sequences should still get today's 8192 samples.

Today `analysisWindowLength` handles calibration and impedance runs in their own ways. For a normal response run it only clamps `setup.winLength` between 1 and `kMaxResponseFftSize`. So with a short sequence, a Length of 30000 still gives the 32768-point transform. Beyond one period the measured response just repeats, so that part of the window adds nothing real. I cap the upper bound at the sequence's `period`. I can't use the period alone, because short sequences would then shrink below what users get now. So the bound becomes the larger of `kResponseFftSize` and the period, still limited by `kMaxResponseFftSize`. Past the period that window holds zeros.

Tests should pin three cases. Length 30000 at the default order gives 8192. At MLS order 3 it gives 30000. Length 40000 at order 3 gives 32767. The window test that relied on a 32768-point transform needs its loops and its expected taper changed to 8192 samples. The exact-evaluation test's loose threshold should probably become bounds worked out from the 8192-point bin spacing.